The separation analysis is too slow on large key matrices. For each question, it keeps re-reading species' state sets from the model, even though most questions have only a handful of states. This happens in the per-question pair counts and in the fragile-pair search, which splits blocks of species by shared states. Authors run this analysis often while editing a key, so waiting on it matters. I want the analysis to be much faster. The report must stay exactly the same: the same counts of separated pairs per question, and the same fragile pairs in the same sorted order.

Right now, for each question, perQuestion calls m_.states on every coded species and tallies the results in a std::map keyed by vectors of words. Only after that does it branch. When k is at most 16 it runs a sum over subsets over an array of 1 << k entries, seeded from the map. Otherwise it compares every pair of distinct sets for disjointness. So even the fast branch pays for a map lookup keyed by a heap-allocated vector per species, plus a read of the state columns through the model. The partition step in the fragile search has the same cost. It reads the states, walks every l up to k testing one bit at a time, and groups species in a std::map by union-find root.

The matrix is getting a per-question cache for questions with few states. It holds one small mask per species, filled once, column by column. With it, cached(q) says whether a question qualifies, and states64 becomes an array lookup. That lets perQuestion drop the map entirely for cached questions. I can count species straight into exactly[states64(q, sp)]. I copy that into below and run the same subset-sum. Then I sum exactly[mask] * below[full ^ mask] over the masks and halve the total. The test becomes m_.cached(q) rather than k <= 16. The cache threshold is 16, so the split is the same, and the uncached path keeps the map and the pairwise loop, now filled only inside that branch. Because coded() rejects an empty mask, exactly[0] stays zero, so starting the mask loop at 1 loses nothing. A species whose mask is full is not coded, at least when there are two or more states, so it never enters. A mask can never be disjoint from itself, so each pair is still counted exactly twice, and the halving stays right.

In the partition, I iterate the set bits of each word with countr_zero and clear the lowest bit each time. That replaces testing every l. It needs the <bit> header. I am keeping the loop over all w words rather than only words_[0]. That way it still works for uncached questions with many states. For a cached question, states writes only out[0]. I should check that words(q) is 1 for those, which is probably true given 16 or fewer states. Otherwise stale upper words would leak into the union.

The std::map of parts becomes a vector of (root, block) pairs with a linear find_if. There are seldom more than a few parts, so a linear scan beats tree nodes. A hash map would be heavier still. The catch is that parts are now ordered by first appearance, not by root. They feed the recursion in that order, so the order of fragile entries may change. analyseSeparation sorts report.fragile by (a, b) at the end, so the final report should be unaffected. I still need to look at whether anything else in fragile depends on part order, such as limits that stop early.

The rest is reflowing of long lines: the path-halving find, the union over pairs in inseparable, and the final sort comparator. None of that changes behaviour.

A test should build a small matrix with mixed questions. It should include a question with 16 states, one with 17, one with a single state, and species coded in every state or in none. It should check that the per-question pair counts equal a brute-force pairwise disjointness count. The fragile list should match a naive computation, in order. It is worth including a species coded with multiple states on a cached question, so the union-find joining within one species is exercised.